The Qt dialog class still names its data members with a trailing underscore (behaviour_, font_, controls_ and so on). Other classes in the project are moving to the m_ prefix. The dialog should match them, so member naming reads the same everywhere. Its behaviour must not change.

QtDialog has seven members: ownedBehaviour_, behaviour_, modeless_, font_, baseUnitX_, baseUnitY_ and controls_. Its neighbours are switching to the m_ prefix. These include RecordingCanvas, QtFileDialogs, QtDialogHost and QtProgramLauncher. Left alone, this header would be the one odd one out. I rename each member to m_ownedBehaviour, m_behaviour and so on. I keep the declaration order exactly as it is. That order matters because m_behaviour is bound to *m_ownedBehaviour in the modeless constructor, so m_ownedBehaviour must still be declared first. The defaults of 1 on the base units stay in place.

The header is only half the work. In the source file I also update both constructor init lists, the font and dialog-unit setup in Build, the m_controls map, the OnOpen call, and the button lambda that calls OnCommand. Any other uses of these members in that file probably need the same treatment. A rename is checked by the compiler, so it needs no new test. The existing dialog tests only need to build and pass unchanged.